The test game that plays the front screens on its own (Enter at the caution screen, Z on the title and start menu) does nothing at the replay selection screen. Any run that reaches that screen stays there, so longer runs cannot go on past it. It should back out of replay selection like a player would. Tests that drive that screen themselves must be able to turn this off.

The observed game presses keys in its per-pass routine. Enter passes the caution screen. Z goes through the title menu and the start menu. Each key goes through Hold, which lets the key go again on the next pass. Nothing presses anything in STATE_REPLAY_SELECT, so a run that lands there probably waits for input that never comes. I'll follow the same pattern. A new flag, on by default, lets it press X (back) while the state is STATE_REPLAY_SELECT and GetReplaySel().GetResult() is still RESULT_NONE. X gets its own held flag, so it is tapped rather than held down. Using Z here would choose a slot, and that is not a neutral default. X just leaves the screen.

Once a result is set, the press stops, so the screen's own confirmation or fade can finish without stray input. A test that saves into a slot and then plays it back from the title turns the flag off and presses the keys itself. That test should pin down the exact state sequence, that the file lands in slot two, and that the replay is played back.